Reopening a list after the query changes, for example by turning a sort the other way, is slow when the current record ends up far from the top. The window keeps the cursor on that record, but to do so it reads the result row by row until it reaches it. On top of that, the totals in the status bar are computed before the first screen can be painted. The list should reopen quickly, stay on the same record wherever it lands, and show its rows before the totals are ready. The totals panels should stay empty until the new figures arrive, never showing the previous query's numbers.

Today gr1DisplayGrid remembers the current key, reopens ibList, calls showTotals, and then calls Locate(remembered), falling back to first() if that fails. Locate probably walks forward through the result until it finds the JEDIN value. That is cheap when the row is near the top. But when the sort is reversed the row sits near the far end, and the whole result has to be pulled across just to put the cursor back. showTotals adds to the wait: it disables the controls, runs Totals synchronously and only then fills the labels, so the grid cannot paint until the aggregate finishes.

For keeping the row I want a helper, keepRow, that first scans only what is already fetched, using fetchedCount, isNull and intValue on the JEDIN column. If it finds the key it moves there. If everything is fetched and the key is absent, the row is simply gone. Otherwise, rather than reading down to the row, I read the row's own sort values with a small query and open the data set around it: one set of segments for rows after it and one for rows before, built from ListQueriesFromRow. This relies on DataSet::Segment, openAround, fetchedCount, allFetched and moveTo on the data set, and on KeptRowValuesQuery, ListQueriesFromRow, SortItems and ListOrder on the query side. Those pieces still need checking or writing alongside this. The number of sort values I read has to match SortItems(ListOrder(state)), or the split around the row will be wrong. After openAround, Locate should find the key among the rows already loaded.

This only works when the grid runs the standard list query. A module may supply its own SQL, and then splitting by sort values means nothing. So I compare BuildListQuery(state).lines with the query actually executed and fall back to plain Locate when they differ. To make that comparison and the aggregate query possible, I move the state building out of BuildQuery into queryState(). BuildQuery and a new BuildTotalsQuery then become thin wrappers around BuildListQuery and BuildAggregateQuery(TotalsSelect, …).

For totals, when TotalsSelect is set, showTotals stores the aggregate query, blanks the panels and schedules ShowPendingTotals with a zero-delay QTimer. That way the event loop paints the first screen before the aggregate runs. If several requeries arrive before the timer fires, only the latest query is kept and only one timer is scheduled, which is why I check m_pendingTotals before scheduling. ShowPendingTotals moves the query out and resets the member before running, then opens a DataSet inside RunUnitOfWork with KeepOpen and passes it to Totals. Modules without TotalsSelect keep the existing synchronous path. The label-filling code becomes setTotalsTexts so both paths, and the blanking step, share it.

Edge cases: a key that is null skips the search altogether, while a result without a JEDIN column and a row deleted since the last query both have to end in first(). The values query coming back empty must return false rather than open anything. The window may also close before the timer fires; passing `this` as the context to singleShot should drop the callback in that case.

Tests should cover several things. Reversing the sort with the current row near the end keeps that same row current without fetching the whole result. A module with its own SQL still keeps its row through the fallback. A deleted row lands on the first record. The totals labels are empty right after a requery, then show the new figures. Two quick requeries run the aggregate once, for the latest query.